The screenshot mode saves pictures of the main form, its tabbed pages and the development window, but none of what a finished run shows. The new results window is therefore missing from the documentation images. We want the `--screenshot` output to also include a picture of the results of a run on the bundled sample field, saved as results.png next to the others. That keeps the docs showing what users see after cleaning a file.

SaveScreenshots shows the form and saves one picture for each tab page. It then hides the form and returns 1 if any save failed. After that it shows the Development window and saves that. ScreenshotFileNames lists five names: the form, the three tab pages, and development. A results window exists only after Command1_Click finishes a run. The form's ShowResults creates the window then, and Results() stays null until that happens. To capture it I need a real run. Rather than building a ResultsWindow by hand with made-up counts and tables, I will drive the form itself. That way the picture matches what a user gets.

I fill the InputFile line edit with TARVIK_SAMPLE_FIELD. I point OutputFile into a QTemporaryDir, using the sample's completeBaseName plus "out.txt", so nothing lands beside the sample. Then I call Command1_Click. The form's hide moves after the run. If Results() is still null, the run did not finish; its message has already been shown, so I just return 1. Otherwise I save it as names[5], the sixth name, and hide it before the Development shot. ScreenshotFileNames gains "results.png" at the end so the indexes still line up. The app test's list of expected pictures grows to match, and it should check that results.png exists and is at least 320 by 240, the same as the other pictures.